When a package built from the statements is uninstalled, the components tied to statements stay behind. Their conditions only hold when the statement's action property is "TRUE", and a removal sets every action property to FALSE. Uninstalling the product should remove everything it installed.

Today `Builder::condition()` gives each statement's component the condition `A<header> = "TRUE"`. That works for install: a statement that did not run installs nothing. On removal, though, the action properties are all FALSE, so every such condition is false. Windows Installer leaves a component with a false condition where it is, so those components survive the uninstall. I could try to compute the action properties differently during removal, but that would mean running or evaluating statements on uninstall. It is simpler to widen the condition itself with `OR REMOVE = "ALL"`. That keeps every component in reach of a full removal and leaves install-time behaviour as it is.

Partial removals, where REMOVE names specific features, are not covered by this clause. That is probably acceptable, but it deserves a look. I'll add a comment explaining why the clause is there. The registry-values test checks the exact `SET \`Condition\`` query text, so its expected string needs the new clause. That test should pin the full condition string in the generated query.